When a card's text is referred to from arena bytes and those bytes are empty, the text cannot tell where it was kept. An empty text should still carry the place it refers to, so code that asks where a text lives gets an answer for empty ones too. Yet such a text must still count as empty.

Right now the text packs everything into `bits_`. Zero means empty. A referring text has `referringBit` set, its length in the 15 bits above `lengthShift`, and its address in the low 48 bits under `addressMask`. Anything else is the address of an owned string. `empty()` only checks `bits_ == 0`. That works as long as an empty source always collapses to zero, and that loses the address. I want `referTo` to keep referring even to zero bytes, so the address survives. The text then has the top bit, a zero length, and a non-zero address. Its `view()` presumably already gives a zero-size view, but `empty()` would say false. So `empty()` also has to accept the case where everything outside `addressMask` is just `referringBit`, meaning referring with length zero.

I could store a separate flag instead, but that would grow the object. The existing layout already encodes a zero length. In `referTo` itself, I still need to check that the empty-input branch no longer writes zero. I should also look for callers that test `bits_ == 0` or `referring()` directly and assume non-empty. A test should refer to an empty slice of arena bytes and check that `empty()` is true, that `size()` is zero, and that the kept address matches the slice's data pointer. A default-constructed text should stay empty.